The SEED record header decoder writes its diagnostics straight to stderr. These include the unknown blockette type it cannot size and the extra blockette found at the end of a chain. A caller or test therefore cannot capture, redirect or check those messages. The decoder also has to ask at run time which byte order the host uses, and it primes that lookup on entry even though the answer never changes. The diagnostics should go through the caller's message channel, as the record reader's own warnings now do. Byte order handling should need no run-time detection.

At present `read_blockettes` walks the blockette chain. When it meets a type whose size it cannot determine, it prints "Unknown blockette type %d - unable to determine size" with `fprintf` to stderr and continues. If the chain leaves a dangling next pointer, it puts "extra blockette found" to stderr and returns 0. `decode_hdr_sdr` calls it and turns that 0 into `std::nullopt`. `begin_decoding` starts with a bare `host_wordorder()` call whose only purpose is to make sure the process-wide settings have been filled in. `decode_volume_header` passes `host_wordorder()` as the order for the volume blockette.

The byte order header now fixes the host order at compile time through `std::endian`. It exposes `kHostWordorder`, and the settings struct and `get_my_wordorder` are gone. The priming call in `begin_decoding` is therefore pointless, and the `host_wordorder()` argument no longer compiles, so it becomes `kHostWordorder`. For the messages, `SeedFile` now carries a `MessageSink`, and `read_ms_bkt` already reports through `file.messages().error(...)`. I want the header decoder to report the same way.

I could have pulled the sink from some global, or returned error strings alongside the result. But the rest of the reader passes an explicit sink, so I add a `MessageSink&` parameter to both `read_blockettes` and `decode_hdr_sdr` and thread it down. The header declarations and their comments change to match. Every caller of `decode_hdr_sdr` and `read_blockettes` still needs a look so it passes the right sink, probably `file.messages()` where a `SeedFile` is at hand. `decode_fixed_data_hdr` and `begin_decoding` emit nothing, so they keep their signatures. I keep the message text as it was, trailing newline included, and build the type number with `std::to_string(head[0] << 8 | head[1])`. Anything that greps for these texts keeps working.

Behaviour otherwise stays the same. The unknown-type branch still sets `previous_next = next` and continues. The extra-blockette case still returns 0, after the count has been updated from `hdr.blockettes.size()`. Tests should build records with the testing helpers and decode them against a capturing sink. One record should hold an unrecognised blockette type whose size cannot be inferred, and the test should assert that the "Unknown blockette type N" text reaches the sink and nothing reaches stderr. A malformed chain should produce "extra blockette found" and a `nullopt` from `decode_hdr_sdr`. Records in both byte orders should still decode identically now that the host order is a constant.